On printed pages, a ruler's depth numbers in a narrow field are left out when they do not fit in the field's own ruler space, even at the smallest legible size on their ticks. Also, unit label texts in a borehole field are shortened or dropped at the field's right edge, even when the ruler space of the field to the right has room for them. Both lose information on paper. Numbers should be able to use free space next to the field, and label texts should be able to run over the next ruler's space without touching its numbers. The gap to a tick should also be only as wide as a line needs.

Today `PlaceRulerLabels` tries two places. First it puts the numbers beside their ticks, shrinking them down to two thirds. Then, on paper when `smallestPoints` is given, it stands them on their ticks with the right edge at `-FieldTextGap`, shrinking down to that size. If the widest number still does not fit, `fits` is false and `Shown` leaves out each number wider than the room. The right-edge gap is the field-to-field gap, which is wider than a tick line beside the numbers needs. So I switch it to `LineTextGap` and gain a little room in the most common tight case.

When even that fails, the numbers need somewhere else to go. I pass an optional `RulerReach` that describes free space to the left: either the margin of the neighbouring field or the page margin left of the frame. I use it only when it is strictly wider than the on-ticks room. The numbers then stand at the smallest size, because over someone else's margin they should take as little as they can. `fits` stays an honest width test, so a number can still be left out. The result carries `reached`, and `onTicks` is copied from the reach. In the page margin the numbers are vertically centred on their tick. Over a field margin they sit on the tick. `Alignment`, `Anchor` and `Box` encode this, so drawing and layout agree on it.

The print layout has to know where a neighbour's numbers land so that label texts can avoid them. That is probably why `RulerLabels` and `LayOutRuler` come out of the drawing file's anonymous namespace and into this one. `LayOutRuler` gains the reach and stores `labelOffset` so that `Box` can compute a number's rectangle in millimetres. The drawing code then has to clip to the reach rather than the field when `reached` is set, and the callers have to build the reach. Those parts still need a careful look.

For unit labels, `FitLabelTexts` first fits each wanted text in its own field as before, up to `textRight - FieldTextGap`. Sample numbers are still never shortened. If a text would not stand whole and a `LabelRoom` is given, it tries the room up to the next ruler's ticks at the smallest size via the new `FitTextAtSize`. It keeps that version only if more of the text shows and its row stays inside the room's top and bottom. Using the smallest size keeps the intrusion narrow.

Such a text may then collide with the neighbour's numbers (`keepClear`). Rather than just shortening it, I try moving it vertically with `ClearRow`. That function collects candidate rows that just touch each overlapping box or taken row, sorts them by distance from the wanted row, and returns the first clear one within `2 * regularHalf`. It returns NaN when none qualifies. Taken rows are the other visible texts plus a thin band around bracket tails, so a moved text does not land on a bracket line. Only texts that reach beyond are bounded by the room's vertical limits. If no row works, I refit the text up to the row's clear right edge without reaching again. A text already marked beyond is refit at the smallest size there.

Tests should pin down these behaviours. `PlaceRulerLabels` should return the on-ticks place when that fits, and the reached place at the smallest font when it does not and the reach is wider. `fits` should be false when even the reach is too narrow. A reach no wider than the on-ticks room should be ignored. `ClearRow` should pick the nearest clear row, respect `maxShift` and the bounds, and return NaN when blocked. `FitLabelTexts` should never shorten a sample number, should prefer a wider beyond fit, and should fall back to shortening when no row is free.